A CIFF heap can hold several 0x102A maker-note entries that all point at the same bytes. When it does, the reader copies that one value once for every entry. Today such a note is only refused if the total passes the metadata size limit. With a generous limit, a small damaged file can still make the reader build a maker note many times larger than the file. A note whose records add up to more bytes than the file holds cannot be genuine. It should be dropped whole, like an oversized note, while the rest of the metadata (such as the image description) is still read.

In ReadRawExifAndJpeg, each 0x102A record adds twice reader.Available(e.Position, e.Size) / 2 to noteBytes. The running total is checked with VXMetadataSizeAllowed, and when that fails, noteTooLarge is set, makerNote is cleared and gathering for the note stops. So the only bound is the global metadata limit. Entries that share one offset and size each count the full value, and nothing stops their sum from exceeding the stream. When the limit is large, the note grows by one copy of the value for every entry.

A real maker note cannot occupy more bytes than the file it comes from, so the file size is a natural second bound. I will compute noteLimit once, before the loop, as the smaller of VXGetGlobalSettings()->MaxMetadataSize() and reader.Size(), and compare noteBytes against it with a strict greater-than. That means including the settings header. Detecting duplicate offsets directly would also work, but it would need bookkeeping per entry. It would also miss overlapping ranges that are not identical, whereas the byte total catches any arrangement that claims more than the file. The clear-and-break path stays as it is, so the note is still all-or-nothing. Other tags, such as 0x0805, are still collected. I still need to check that dropping VXMetadataSizeAllowed for an inline comparison keeps the same boundary behaviour at exactly the limit, and whether that function does anything beyond the comparison.

For the test, the existing case list gains a Sharing count: the number of extra 0x102A entries that reuse the first record's bytes. The test builds the heap with empty values for those entries, so they take no heap space. It then reads the directory offset from the heap's last four bytes and copies the first entry's size and offset fields into each sharing entry's slot. Directory entries are 10 bytes, and the fields start two bytes in, after the tag.

With the limit set to 300, the cases pin down three outcomes. An 80-byte record with one sharer counts 160 bytes, which still fits in the file, so the note is kept. With three sharers it counts 320 bytes, which passes the metadata limit, so the note is dropped. A 40-byte record with six sharers counts 280 bytes, which is under 300 but more than the file's size, so it is dropped; this is the case the file bound exists for. The existing cases keep Sharing at 0 and their old expectations. The test is renamed to mention the file as well as the limit. Its failure message reports the sharing count and the file size, so a miss shows which bound was involved.